Several names in the colour-map and report code are opaque, for example `MainSelectMethod`, the `ReportMap` hook `SetLineBorder`, `frmPnt` and `frmLumiview`. Readers have to trace the code to learn what a call does. The entry point that rebuilds ParamValues, TargetRecords and SortedValues from TargetColors and then writes the report should be named for that job. The map hook that moves the border line should also say what it does. Behaviour, including the error text users see, must not change.

Today `MainSelectMethod(displayFlag, hooks, state)` takes state.SortMethod and builds the parameter list, the target records and the sorted values from TargetColors, then writes the report. It returns false on failure and keeps whatever was built before the failure. The name only says it is the "main" handler for a method selection. The `ReportMap` virtual `SetLineBorder(int square)` reads like a setter, but it moves the border line to a square. I am renaming the function to `RebuildColourModel` and the virtual to `MoveBorderLine`, along with the window-class and member renames made at the same time.

The rename is mechanical, so every override and caller has to follow. That means `PaintedReportMap`'s declaration and definition, the test `RecordingMap` override (the `override` keyword will catch any I miss), and every call site of the free function. Some strings deliberately stay the same: the failure is still reported under ("frmPnt", "MainSelectMethod"), and the window keys such as "frmWhiteBalance" and object names like "lblMethod" are untouched. Changing those would alter visible messages or lookups. `PaintedReportMap`'s `std::function` member `setLineBorder` keeps its name. Only its comment changes, to borderSquare.

The existing tests should pass unchanged apart from the new names. They should still confirm that the rebuild fills TargetRecords and SortedValues, and that MapColors follows the report when no map is attached. They should also confirm that SortMethod 13 with B = 0 returns false, logs one error containing "MainSelectMethod", and leaves SortedValues at {50, 100}. That last check is the evidence that the rename did not touch the reported text.